In the form window class, the member that processes each incoming window message is called "handle". In Win32 code that word usually means a window handle (HWND), so the name misleads readers. The member should get a name that plainly says it answers messages, with behaviour unchanged.

Today the static `FormWindow::procedure` runs for every message. During creation it stores the `FormWindow` pointer from `creation->lpCreateParams` and sets `window_`. It then reads the pointer back through `GWLP_USERDATA` and forwards the message to the member `handle`, or to `DefWindowProcW` when no form is attached yet. The member copies `hooks_` before it runs them, because a hook may remove itself while it runs. All of that is fine. The trouble is the name: in a Win32 wrapper, "handle" reads as the HWND, and `window_` already holds that. I am choosing `respond` over a verb like `dispatch` because it is short and says what the member does, which is produce the LRESULT reply.

This is a pure rename, so the declaration in the header must change with it. I still need to check whether the member is virtual or overridden, and whether anything else calls it. A subclass that still uses the old name would quietly stop overriding. No test should need new assertions. A clean build, plus the existing checks that hooks receive messages and that the `DefWindowProcW` fallback applies before the user data is set, should show that behaviour is unchanged.